Status reports from the drive workers travel as a loose kind/value/text-pointer triple. Every consumer has to work out "done" for itself by comparing the value against a sentinel and checking whether the text pointer is null, and the main window and the CLI do not check it the same way. Output formats are passed around as plain ints. The callbacks should carry one report value with a clear notion of "done", formats should be a proper type everywhere, and the CLI should follow.

In the console front end, OnFormatChanged takes an int, looks it up with FindFormatRow, and prints only if a row pointer comes back. RunRip stores the chosen menu id in overrides.formatId. The status callback takes (int kind, double value, const QString*). The CLI decides a report is progress when the value is not StatusKind::kDone, and it never looks at the text pointer. The main window instead requires the text to be absent before it treats a report as done, and the rip job's latch does the same. So the same condition is written at three sites, and they disagree. I want one report type with an IsDone() query. Each site then asks the report rather than re-deriving the rule. I won't add another helper that still takes the triple, because it would keep the pointer juggling and the copying the main window does before queuing.

Across the other code, formats become a FormatId. FindFormatRow now hands back a row directly, which the test's RecordingFormat also relies on, so the CLI can print the name unconditionally. The int survives only where settings store it and where menu actions are keyed, through ToStored and FromStored. The overrides field becomes format, and its value_or falls back to the stored selection converted. The worker tests should pin down that a track's last report equals StatusReport::Done(TrackProgress), that no earlier report is done, and that a failed open or write still ends with a done report.